The data-set test files for "control" each carry their own copy of the same plumbing. Each one has a local struct for "stored" cases, its own loop over failure cases, hand-built lists of "refused ending" cases per data set number, and repeated scratch-directory and model setup for cases that need a parameter preset, such as grid lines set before reading. The copies have already drifted apart, for example in whether the log is checked. The test files should state only their cases and share one checking routine, so the suites stay consistent and new data sets are cheap to cover.

Today the F 340–F 396 test file defines its own StoreCase with a std::function that pulls values out of Parameters, plus an expected vector. It runs each case with a ScratchDir, a Model and readControlText, and checks the code, the log and the stored values. The F 280 file has a near-identical StoreCase but with an extra log field, so the two already disagree: here the log must be empty, there it may hold lines. The refusal tests build FailCase vectors by looping over data set numbers and appending the same endings, then call expectFailure per case. The F 370 grid test hand-wires a Model, sets NoGridLinesJ, drives readDataSets through a FormattedReader and endCodeOf, and reads "boogie" itself. The F 120 and F 1 files both repeat kLogHead, and the F 1 file also has its own readText, readDataSetsOf and expectCleanLog.

The cause is plain duplication. Each suite grew its own helpers from the same pattern. So I want one shared header, support/data_set_cases.h, holding StoreCase and ErrorCase (message, optional exit code, optional Preset) and the Values alias. It should also hold expectStored, expectErrors, expectAcceptedCases, expectNamedValues and addRefusedEndings. The F 340 file then reduces to tables. Passing readControlText into expectStored and expectErrors keeps the runner explicit at the call site, so the same helpers can later take a narrower runner such as a data-sets-only pass. A single StoreCase with a defaulted log field lets the F 340 cases keep meaning "log is empty" while F 280 keeps its log lines.

I am choosing a Preset callback on Parameters over keeping the hand-built reader path because the grid cases in F 370 and F 130 only differ from the others by a value set before reading. Folding that into the case keeps them in the same table form. The open question is whether a preset case should run the whole reader or only the data-set pass. The comment says an earlier G 1 is stood in for by setting the value first. The helpers must make sure defaults do not overwrite the preset, so I need to check how the shared runner applies it.

For refusals, addRefusedEndings takes a list of numbers, a list of endings and the message's trailing text. The message is "Error for F n in control" followed by that ending. The split between "\n" and "" endings must stay exactly as today: 342–362 end with "\n" and 389–396 with nothing, 345 with "\n" and 387–388 with nothing. Each ending is appended to the "F n" head, including the empty ending for end of file and "\nF 340 1\n" for a missing value. In expectErrors the exit code defaults to 1, as the old F 120 loop asserted. The log must equal the log head plus the message, so the head constant moves into the shared header too.

The readControlText overload that takes only text and returns an outcome carrying par lets the F 376/F 285 ordering test drop its manual ScratchDir and Model. The defaults test keeps its Model-based overload but hands a name/value/expected list to expectNamedValues, so the failure output still names the field.

What the tests must pin down is unchanged. Every listed case still yields the same stored values, the same exact log text and exit code 1 for refusals. Both F 370 outcomes must hold: the fourth value 8 is accepted into DuneSection[4] with 10 J grid lines, and 9 is refused with "Error for F 370 in control\n". SCOPED_TRACE on the control text belongs inside the shared loops so failures still show which case broke.